The day's autosave is written while the year-end review is still open. Loading that save skips the review, so its continue never runs and the year is never cleared. The year's counters are not folded into the lifetime totals. Loading such a save should open the review again, so the year ends as it would have.

Right now SIM_SaveGame::Capture copies the statistics (activities, pastSolo, pastSocial) but nothing says whether the yearly review was waiting. After a load, the game resumes past that point, so the counters that the review's continue would clear stay in place for good. I'll keep this state on SIM_Statistics as a due flag with a getter and setter. Capture records it, Serialize writes it as a flag inside the statistics block next to pastsolo and pastsocial, and the reader takes it under the same kVersionLifetime gate, so older files load it as false. On load, Apply sets the flag and reopens the review. That way the existing continue clears the year, and I don't have to replay the clearing by hand.

The flag probably also has to be set where the review opens and cleared on its continue, but I still need to check that code. The struct field and the tag constant come with this. A test should do the following:
- Advance into a review.
- Save, then continue, and check the flag is now false.
- Load, and check that the review is open again and the counters are unchanged.
- Continue, and check that solo moves into the past total.
- Save and load once more, and check that no review opens.